When a job file contains robocopy switches the window has no control for, such as /J or /SJ, they should not get lost. The user should be able to see and edit them in the window. They should also be written back in their original order and passed on to robocopy. In addition, /MT and /DCOPY need editable values; today /DCOPY is fixed at T and /MT is missing.

The layout file sizes groups and places controls by width. In LayoutKopieren the /COPY letter row is laid out with r.columns(info, 16, 8, 8, 2, ...) over six letter boxes. LayoutMonitor only widens grb_MUeberwachung. The new controls are built elsewhere at fixed positions: a /DCOPY: value field, a /MT: box with its count field, and a "Weitere Optionen" group on the Monitor page. The layout rules need to follow them, or they will sit wrong when the page is resized.

For /DCOPY I pin edt_KDCOPY at leftOf("chb_KDCOPY") + 62, which matches the 280→342 spacing of the builder. I add chb_KMT to the letter row and raise the column count argument from 8 to 10 so seven boxes fit. Then I pin edt_KMT 44 past its box, matching 301→345. grb_Weitere gets t − 7 like the monitor group, and edt_KWeitere gets t − 23, which leaves its 8-pixel inset on both sides. The round-trip test checks the order, the values and the quoting. The layout itself should still be checked visually at narrow widths.